The product list window works out the "base" sheet in many places: when loading a list, refreshing, changing column mappings, opening a sheet in the editor, saving, printing and offering to record printed labels. That sheet is the editor's sheet, or a default one when there is no editor. Each place repeats the same fallback expression. The places could drift apart, and the rule is hard to see at a glance. I want one clearly documented way for the window to get the base sheet, with behaviour unchanged everywhere.

Today ProductListWindow gets its base sheet the same way at every call site. It calls hooks_.base when that hook is set, and otherwise uses a default-constructed SheetState. This happens in loadList, sheet(), refresh, changeColumns, openSheetInEditor, saveAll, printAll and offerToRecord. Some of these call sites keep the result in a local named base. Others pass it straight into SheetPlan::sheet. offerToRecord wraps the whole conditional in parentheses just to read layout.defaultTaxRate. Nothing is broken. But the fallback rule is written eight times, and a change to it, or a new caller, would have to copy it exactly.

I'll add a private const member, baseSheet(), and document it in the header. The comment will say that it returns the editor's sheet, whose layout the list's labels take, and a default sheet when there is no editor. Every call site then calls it. A lambda or a free helper would also work. A member fits better, though, because it reads hooks_ and sits next to plan() and sheet(), which already do the same kind of thing. I considered caching the result in a field. I'm rejecting that: the editor's sheet can change between calls, and refresh compares base.layout against notesLayout_ to notice exactly that, so the hook must still be called fresh every time.

Edge cases mostly come down to keeping call timing and count the same. In loadList and changeColumns, base is captured before the background work starts and is used inside the lambda, so the hook is still called once, on the GUI thread. printAll and saveAll likewise take one snapshot and use it for every sheet. sheet() and openSheetInEditor still call the hook once for each request. offerToRecord still reads only the layout's defaultTaxRate. When hooks_.base is empty, every path still gets a default SheetState.

Nothing else has to change in this file. Other files are probably being tidied along the same lines, for example sharing a label-position helper, but this file's part is only the base-sheet accessor and its declaration.

A test should pin the behaviour down. With no base hook, plan sheets, saved output and the recorded tax rate should come from a default SheetState. With a hook, they should reflect the hook's layout. It would also help to count hook calls during a load or a print, so that a later change can't quietly start calling it per row or caching a stale sheet.